The snapshot command accepts any `--size` on the command line, so a huge request can ask for picture buffers of any size. Sizes past a fixed pixel count should be refused with one clear message that names the limit. The limit counts pixels whatever the shape, so tall, wide and square pictures are judged alike.

Today the size given to `--size` is probably checked only for being well-formed. Nothing bounds the product of width and height, and that product sets how much memory the picture buffers take. I want the bound to be a pixel count, 33177600, which is 7680x4320, rather than a cap on each side. A per-side cap would refuse the transposed 4320x7680 or a wide 8192x4050, although they need no more memory. I should compute width times height in a type wide enough that large sides cannot overflow before the comparison. The comparison must allow equality, so 8192x4050, exactly the limit, passes.

Parse should return 0 with an error that contains "the limit is 33177600 (7680x4320". The test should pin the boundary on both sides with 8192x4050 and 8192x4051. It should also check the transposed shape, a square far over the limit, and 7681x4320 just past it, and it should check the message on every refusal.